The control page's live event stream carries drive snapshots and activity, but the line's counters and the drives' maps only show up inside a full snapshot. Users want them pushed live as they change. The updates should be rate-limited so a busy line doesn't flood the session or the page.

Today the hub tracks snapshot requests with snapshotInFlight and snapshotAgain, and LiveFeed flags staleness with posted and drivesStale. A counter of the line moving has no signal of its own, so the page would only learn of it through a whole drives snapshot. I want a separate "line" event. LiveFeed gets a lineStale atomic that the session's thread can set without waiting. On the network side, the hub gets lineInFlight and lineAgain, which mirror the snapshot pair so that only one request to the session is outstanding at a time. It also gets lineWaiting and lineSentAt. Together with a kLineInterval of 200 ms, these cap line events at one per interval while the line is busy.

I don't want to fold this into the snapshot path. Snapshots are heavier, and line counters can tick constantly. Several edge cases matter:
- A change that arrives while a request is in flight must set lineAgain, so the newest values still go out once the reply lands.
- A change inside the interval must arm a single timer, not one per change.
- The timer has to check stopping before acting.

EventStream also needs its own pending slot for line events, so that a slow page keeps only the latest one. A test should pin down three things: at most one event per interval, the final state is always delivered, and only one request is in flight at a time.